When a layout with turned copies (placements) is flattened, the copied symbols and dimensions keep the source's orientation. Holders do not swap orientation on a quarter turn, and cuir and Bobst directions do not turn. Horizontal and vertical dimensions do not swap either. The flattened copies should match what turning the elements by hand produces.

Today CHolder::Rotate decides inline whether a turn swaps orientation. The test is the absolute angle taken modulo kHalfTurnDegrees, checked to be within kQuarterTurnTolerance of kQuarterTurnDegrees. The section's duplication code, AddDuplicatedAbout, copies a holder with its source's IsVertical unchanged, so a copy placed at 90° or 270° comes out wrong. I want that same rule in the duplication path without writing the fmod expression a second time. So I'm pulling it into a static CHolder::SwapsOrientation(double degrees), and Rotate calls it. The copy path will XOR IsVertical with SwapsOrientation(placement.angle).

Making it static matters because duplication has only a placement angle and no holder to rotate. Negative angles are covered by the inner fabs, and 180° leaves the orientation alone. The cuir, Bobst and dimension kinds are fixed in the section code at the same time. A test should flatten copies at 90°, 180° and 270°. It should expect the holder to be swapped at 90° and 270° and unswapped at 180°.